The library loader's worker thread reads the titles object's liveness token straight from the object while it runs. The token is what lets late work tell that the object is gone, but the destructor resets it on the main thread. So the worker can read it at the very moment it is being torn down. The worker should never touch that member. It should only use a copy taken on the main thread before loading starts, so shutting down during a load stays well-defined.

Right now StartLoading hands m_loader a lambda that captures only this, generation and root. Inside the worker, the Loader constructor copies titles.m_alive into its weak_ptr, and after LoadLibraryFolder the lambda makes another weak_ptr from m_alive for the completion post. Both reads happen on the worker thread. The destructor resets that shared_ptr on the main thread, so these reads race with the reset. The weak_ptr exists to detect destruction, but it is being obtained from the very member that destruction clears. The fix is to take the weak_ptr once, on the main thread inside StartLoading, before Start runs, and capture it by value. Loader then takes it as a constructor argument and moves it into m_alive. The completion post reuses the same copy.

I could add a mutex around m_alive instead, but the whole point of the token is to avoid sharing the object's members. Copying it up front is simpler and matches the window's log sink. The sink is changing in the same way: it will capture the weak_ptr when it is installed, instead of reading m_alive from a worker. The generation check and the observer call in the posted task stay the same. A test should destroy LibraryTitles while a load is still in flight. No loader post or completion callback should reach the observer afterwards, and under a thread sanitizer the worker should show no access to m_alive.